Tests that run in separate processes, such as the end-to-end suite alongside the unit tests, can pick the same free loopback port. One process probes a port, closes it, and before its server binds it another process probes it too. Ports need to stay unique across processes running at once, not only within one process.

Today the header's scheme draws a random port below the ephemeral range and checks it by binding, then closes the socket. That keeps port-0 sockets away from it, and the mutex in FreePort serializes draws inside one process. Nothing stops a second test process from drawing the same number in the gap before the server binds it. The load suite also has its own FreePort that binds port 0 and closes it, which has the same gap. It should call FreeTcpPort and FreeUdpPort from the shared helper so both suites draw ports the same way.

I reserve each drawn port with a nonblocking exclusive flock on a file named after the port, in a folder under TMPDIR or /tmp. I keep the descriptor open so the OS releases the lock when the process exits. A crashed test then leaves no stale reservation, which a pid file or a leftover file alone would. A port that locks but fails to bind stays locked, because it is busy anyway. A test should check that a port locked by another process is never returned.